Rounding a long polynomial's value to a double is slow, and can fail to decide, at small rational points such as whole numbers and halves. Those are exactly the points of a table of values, and at a root no ball ever settles the rounding. Evaluating at such short points should be fast and always give the correctly rounded value.

Today PoliExacto::ValorRedondeado chooses its path only by the polynomial's length. Above kLargoExacto coefficients it builds a BolaDeValor and refines balls of growing precision until the interval rounds to one double. The length is the only thing checked. At a point like 2 or 1/2 the exact fmpq evaluation is cheap, cheaper than even one ball. If the point is a root, the ball around zero never stops straddling, so refinement keeps going until it gives up on cost. That wastes the work and probably leaves the exact path to do it anyway.

I will also measure x. When the bits of its numerator plus the bits of its denominator, counted with fmpz_bits, are at most a small bound (16 together), I take the exact path whatever the length. I am not adding a special root check, because the short-x rule covers table points without one. Long polynomials at long x keep the ball path. A test should cover a polynomial longer than kLargoExacto evaluated at a short root and at a half, and should check that the result is exactly 0 and correctly rounded.